The integrity check that runs before a walk that rewrites every record reads each page of the file once, in order. Today it does that through the same large page cache the connection uses for normal work, so on a big file the check fills that cache for no benefit. Checks that run alongside a conversion should keep the process's memory flat. The normal cache size should apply again once the check is over. The check's reads should also stop living with the code that opens a keyed file, so that each concern sits in its own unit.

When `OpenConnection` opens a file it sets durability and then runs `kCacheSizePragma`, "PRAGMA cache_size = -65536". That is a large cache, chosen so that a commit group does not spill dirty pages mid-group. Its comment says pages are taken only as they are used, which holds for lookups. It does not hold for `QuickCheck`, whose "PRAGMA quick_check(1)" passes over every page, or for the index counts in `CountIndexEntries`. Those reads pull the whole file through the cache and fill it, even though no page is needed twice.

The connection is already open and inside a read when the check runs, so I would rather not open a second one just for checking. I want one place that sets the cache for either use, `SetPageCache(db, passing_read)`. With `passing_read` it sets "PRAGMA cache_size = -1024", which is plenty for a read that passes each page once, and otherwise it sets the normal size. `OpenConnection` will call it with false, so opening behaves as it does now. As before, the result of `Exec` is ignored: a different cache size only costs time, never correctness. One open point is what happens when the cache shrinks on a connection that already holds pages. SQLite probably trims it, but I should confirm that the check's memory really drops rather than just stops growing.

`QuickCheck` and `CountIndexEntries` leave this unit. The keyed file's check is being split into a page check and a comparison that reads the rows and the walked index once each, then counts the other indexes. That belongs in its own integrity-check unit next to the key walk, not in the code that opens files. The header comment of this unit has to drop "what its integrity check reads", and the unit list in the keyed file gets a new entry. `PassMarks::CountUnmarked` now takes the key being walked, or a negative value for the table itself. It reads ids through "INDEXED BY records_keyN" or "NOT INDEXED", since an index is much smaller than the rows.

For edge cases, the caller has to restore the normal cache on every path out of the check, not only on success. Otherwise a later write group would run with the small cache and spill pages mid-group. I need to check each early return in the new check for this.

Tests should pin the damaged-index behaviour. When the index the walk reads is damaged, the table gets its damage line plus the new advice to restore from backup or repair, nothing is written into it, and after repair the continued run converts it exactly once. Damage in a different index still converts the table once and names that index. The log-reading helper moves up into the shared suite so both fixtures can use it. A test that checks memory, or that the normal cache size comes back after the check, would catch a missed restore.